The knob tests check too little. The dial-cache test only looks at the cached image's width. A cache that is thrown away and rebuilt on every paint at the same scale would still pass. Nothing at all checks what the knob draws: a knob whose value arc or pointer is drawn at the wrong end, or in the wrong colour, would go unnoticed.

I want tests that show two things. First, repainting at an unchanged device scale keeps the cached dial it already has. Second, at the minimum and maximum values the arc and pointer appear where a user expects, in the role's accent colour.

Today the test `DialCacheFollowsTheDeviceScale` paints through a local lambda and then reads `cachedDialWidth()`. That returns the width of `dialCache`, or 0 before the first paint. This proves the cache is sized to the device pixels, with partial pixels rounded up so that 1.01 gives 41. It cannot show that the cache is kept, because a fresh image of the same width gives the same number. The claim in the comment, "rebuilt only when that changes", is not tested.

To test reuse, the test needs the image itself rather than a number derived from it. I'll replace the width accessor on `Knob` with `cachedDial()`, which returns a const reference to `dialCache`. An invalid image then stands for "not yet painted", so the first check becomes `isValid()` being false. Copying a `juce::Image` shares its pixel data, and `operator==` compares that shared data. So I can take a copy after one paint, paint again at the same scale, and require that `cachedDial() == first`. If the cache were rebuilt, it would hold new pixel data and the comparison would fail. Checking timing or counting repaints would be more fragile than this.

The painting code moves out of the lambda into a free `paintKnob (Knob&, float)` that returns the image, because the new drawing test needs it too. The scale cases become a small table of scale and expected pixel width, with the same four values and the same rounding note. Each case then also checks reuse by painting twice at its own scale.

For the drawing test, I build an effects-role knob on `o1_level` with a 62 by 79 bounds, the same size `paintKnob` renders. I sample pixels around the dial centre. That centre is at x 31 and `dialTop + 20`, which is half of the 40-pixel `dialDiameter`. An angle is measured clockwise from the top. The lower-left end sits near 1.25π and the lower-right near 2.75π, each pulled 0.1 inward. I sample the arc at radius 18.75 and the pointer at radius 9. Each sample subtracts half a pixel before rounding, so that it lands on the pixel that contains the point. "Accent" means green exceeds red by more than 60. That tells the green effects colour apart from the grey dial without fixing exact colour values.

The edge cases are the two ends. At value 0 there must be no accent at either arc sample, and the pointer must be accent at the lower left but not the lower right. At value 1 both arc samples must be accent, and the pointer must show at the lower right and not the lower left. The arc-start sample is taken 0.3 further into the sweep. The pointer samples sit 0.1 beyond `lowerLeft` and `lowerRight`, nearer the true ends, where only the pointer should appear. That reasoning about what lies where is probably right, but it depends on the sweep angles `Knob` actually uses, so I'll confirm them before fixing the offsets.

Other callers of `cachedDialWidth` would need updating. I expect there are none beyond this test, but I'll search. The caption drawing around this code is gaining width-fitted fonts. That doesn't affect these samples, which lie inside the dial.